The corpus test that compares recalculated values with the values cached in each workbook reports too many false mismatches. A cell that does not itself call NOW, RAND, OFFSET and the like, but reads a cell that does, changes on every calculation just as the volatile cell does. The test counts it as a real disagreement anyway. The mismatch messages are also hard to read: booleans show as empty text, and strings cannot be told apart from errors. I want such dependent cells counted with the volatile ones. Mismatch lines should show every value type in a clear form, so that the remaining failures point at real calculation bugs.

Right now the test runs CalculateAll and then checks each cached cell. It skips a cell only when CellFlags has ccfVolatile set, which covers only formulas that call a volatile function directly. Anything downstream, such as a total that adds up a RAND column or a date derived from TODAY, falls through to the equality check. It then lands in the mismatch list even though no cached value could ever match it. The calculator now exposes FlagVolatileDependents, which marks those downstream cells with ccfVolatileInput, transitively. So in the test I call it after CalculateAll and treat either bit as volatile in the tally.

I could instead work out the dependency chain inside the test, but the calculator already has its dependency graph and a closure walk. Repeating that logic in the test would be fragile, so the flag is the better route. One edge case is that the flag has to be set after the calculation and before CellFlags is read, so I put the call right after CalculateAll. These cells still feed volatileCells.Equal, so we keep seeing how often they happen to agree.

For the messages, the old inline ternaries printed Text for every non-number, except that an empty calculated value showed as "(empty)". For a boolean that is probably empty, and a string and an error look the same. A small Shown helper, similar to the one in the unit tests, fixes this. It prints numbers with 17 significant digits, strings in double quotes, booleans as TRUE or FALSE, errors as their text, and anything else as "(empty)". I use it for both the cached value and the calculated one, so the two sides are formatted the same way. After this, the test should report no mismatches for cells that only read volatile cells, and a boolean mismatch should appear as TRUE against FALSE.